The class 1 help block is checked only when drawn on its own, never while a sub-game is actually running. I want coverage in the runner showing that the help text reacts to the saved record live. Once the class earns a clear at the current level mid-play, the step-zero wording should give way to the step texts on the next frame. This matters because the player sees the running screen, not the isolated drawing.

The existing Class1HelpTest cases pin which help lines appear for each kind and clear count, but they exercise the drawing directly. That leaves a gap: nothing proves the running sub-game re-reads the record each frame rather than caching what it saw at stage start. I'll add a runner-level case in the same file, in its own anonymous namespace. It uses the sub-game play fixture (aliased as Class1HelpPlay) and the subgames header, so the stage starts and frames advance the way they do in real play. Other runner tests probably use the same fixture, which is a reason to reuse it rather than hand-rolling a loop.

The setup is level 1, with resultBytes[0] set to 0x01 (a clear at Lv.1, none at Lv.2), starting KindStars with a SecondDrawing whose predicate is q != 0. After one idle frame, the step-zero line "まえのレベルよりすこしきびしいよ." should sit at (30,470), along with the point line at (30,630) and the title at (390,30), and the step line at (30,510) should be absent. Then I set clearCount[0] to 1 and play another idle frame. The step-zero line must vanish, the step line and "ごうかくのおめんじょう:1" at (390,70) must appear, and the point line must remain unchanged. The cleared-state checks are what catch a cached help block.